Some test and UI source files no longer match the project's formatter output. Lambdas passed to QObject::connect and entries in initializer lists are wrapped more deeply than the current style wants, and there is a stray blank line. Reformat them so a format check passes cleanly and diffs stay quiet.

In the change-password dialog test, the connect call in the ChangeFixture constructor is laid out in an older style. The lambda hangs off the open parenthesis, and the requestPasswordChange call is split across two lines. The current settings want the connect arguments broken onto a fresh indented line and the call kept on one line. Near the end of the file there is also a doubled blank line before the namespace close. The same wrapping difference shows up in the system monitor pane fixture, in the accessibility test's "change password" case, and in QtPrompter::openFileName.

This is whitespace only. The connected signals, the captures and the waitForConverter call under the success branch all stay the same. I'll take the formatter's output instead of hand-tuning each spot, so the next run is a no-op. Other files probably drift the same way and still need a look. No new test is needed, because the existing tests should still build and pass unchanged.